Ownership of GLib and GTK resources on Linux is handled a different way in every file. Some files define their own unref and free deleters, some use g_autoptr and g_autofree, and some free things by hand. The goal is one shared way to own GObjects, g_free'd strings and GErrors, and to read an error's message with a fallback. That way each platform file stops carrying its own copy, and leaks or early frees are easier to spot.

This file defines its own GFree and GObjectUnref deleters and wraps g_file_new_for_path, g_file_get_uri and g_uri_parse_scheme in std::unique_ptr with them. launch_default_for_uri uses g_autoptr(GError) and then writes out the null check on error and error->message by hand before it falls back to "The system could not open it." The print, secret-storage and file-chooser code repeats the same pieces with different names: ObjectUnref, ErrorPtr, g_autofree, and manual g_object_unref or gtk_paper_size_free calls. I'll move all of it into one shared header that every file includes. It should provide an object holder, a text holder, an error holder with an out() adapter for the GError** parameter, and a message() helper that applies the fallback text. I prefer this to switching everything over to g_autoptr. The g_auto macros do nothing for class members such as the dialog in Pending. They also need a cleanup declared per type before they can own things released by a custom function like secret_password_free or gtk_paper_size_free, so a templated Owned with the release function as a parameter covers those.

In this file the behaviour has to stay exactly as it is. Scheme detection must still treat a null result from g_uri_parse_scheme as "no scheme", so the text holder needs to convert to bool. The launch error must still use GError's message when there is one and the fallback text otherwise. The other call sites need .get() wherever a raw pointer is passed. A test should check that message() returns the fallback when the error is null and the real text when it is not, and that out() leaves a GError it receives owned.